A frame range in a script whose last frame is the largest value an int can hold is not handled correctly. Incrementing past that value overflows, so the loop may never end. Such a range should produce one job per frame, each with the right number and result name, and then stop.

The range loop counts from `first` to `last` with an `int` and tests `n <= last`. When `last` is the largest int, that test never fails. The final `++n` then overflows, which is undefined behaviour and in practice wraps or loops forever, queuing jobs without end. The "Trop d'images" check just before the loop probably limits how many frames a range may hold, but it cannot stop this case. I could add a special test on `last` before incrementing. A 64-bit counter is simpler and keeps the loop form readable: with `std::int64_t`, `n` can reach one past `last` without overflowing.

`first` and `last` are probably plain ints, since `serFrame` still takes an int. Every value `n` takes inside the loop fits, so `static_cast<int>(n)` loses nothing. `std::to_string` takes the wider type as it is, so result names do not change. The console line formats the frame with `%i`, which would no longer match a 64-bit argument, so I print `job.serFrame` there instead. A test should give a range ending at the largest int and check that the run ends with exactly the expected jobs, frame numbers and file names.